When a settings page is rebuilt while someone is typing in one of its text fields, for example after a re-read or a change from another program, the field that replaces it loses the caret and selection. Typing should carry on where the person left off, and a selected text should still be replaced by what they type.

Right now `PaneGlue::build_layout` just assigns `view_ = build_view()`. Every rebuild throws away the old widget tree. The new TextInput bound to the same cell starts its editing over, so the caret probably jumps to the text's end and the selection is gone. A rebuild can come at any time, for instance when the form inputs follow a stored value that another program changed. So a person typing mid-word, or replacing a selection, gets interrupted.

I would rather not try to keep old widgets across builds. I will build the new view into a local first. Then, if both the old and the new view exist, I call `orvo_ui::keep_editing(*view_, *built)` before swapping it in. That finds the focused field in the old tree and hands its editing over to the field in the new tree that edits the same cell or secret buffer. The first build has no old view, so the check on `view_` matters. Tests should check that the caret and selection survive a rebuild, and that typing still replaces the selection.